When a user sorts a result grid and then exports it, the file comes out in the result's original row order rather than the order on screen. The export should write the rows exactly as the grid shows them, edits included, whatever the output format.

Today the export job takes the query's ResultStore and writes its rows in store order, whether the target is a stream format like CSV or a batch-move format like DBF. The grid's sort only lives in the view, so the export never sees it. I don't want to teach every writer about a row mapping. Instead the job's thread builds a fresh store holding the rows in the shown order and then runs the unchanged export on it. So ResultStore gets a reordered(rows, stop) method. It appends rows.size() empty rows and fills each one with copyRow from route(row), so edited values come along.

A bad index throws StateError. Every 4096 rows it checks the stop flag and returns null, which the job turns into ExportCancelled. If the list of rows is empty, the result is an empty store. The caller only passes an order when it covers every row. A test should sort an edited store, export it to CSV and DBF, and check the order, the edit and the unchanged source.